Every batch page builds the shared part of its dialog template (the ten buttons, the search block, the totals line and the two lists) from one helper. Today that helper fixes the block and list width at 520 dialog units, ends the lists at 374, and always captions the account search radio "账号". Pages whose layout differs cannot use it. They need a different width, a different list bottom, or the other spelling "帐号". The shared part should be laid out per page. The in-bank transfer page and the other current callers must come out exactly as they do now.

Today BatchPageControls takes the page's own controls and the `top` where its input block ends, plus three trailing options: whether to add an exit button, an optional caption for the register button, and whether to add "添加到名册". It then appends the ten captioned buttons at `top + 2`, a "查询" group box 520 wide with the account/name/amount radios, the totals statics, and the two lists. The lists start at `t + 16` and run down to 374. The optional buttons are packed right to left from x = 525, which is 5 plus the 520 width. The width, the bottom, the account caption and the right-hand start are all fixed in the code. Any page with a different shape has no way to ask for it.

I'll gather all of this into a per-page layout description, a BatchPageLayout struct that holds the account radio caption, the width, the list bottom, and the three optional button settings. The main overload will take that struct. Adding more positional parameters is the other route the current signature invites, but the call sites already pass several bools and a nullable caption, and three more values would be hard to read. A struct with defaulted members lets each page state only what it changes. Its defaults are 520 and 374 and no optional buttons. The account caption default in the header is "帐号", because the pages that need the new API are probably the ones with that spelling.

I keep the old signature as a thin wrapper so existing callers don't have to change. It builds a layout with the account radio set to "账号" and copies the exit, register and add-to-register arguments across. It relies on the struct defaults for width and bottom, so old callers get exactly the geometry they get now. The header comment should say that the wrapper is the in-bank transfer page's setup. Having two overloads is fine here. The old one has defaulted trailing bools, and the new one's third parameter is a const reference to the struct, so a call like BatchPageControls(v, top) still resolves to the old one.

Inside the body, every 520 becomes `width`. That covers the group box and both lists. The right-hand start becomes `5 + width`, so the optional buttons still sit flush with the right edge of the list. The list height becomes `layout.bottom - listTop`. Nothing guards against a bottom above `listTop`. That would give a negative height, and callers are responsible for avoiding it. The radios inside the search block keep their fixed x positions. A much narrower width could therefore crowd them, and I'll note that without handling it. The register button caption is still a raw pointer, used only when it is non-null.

Tests should check that the old overload produces a template identical to what it produced before, for each combination of options, with the same coordinates and captions. They should also check that a custom layout moves the group box width, the list width and height, and the x of the rightmost optional button consistently, and that the account radio carries the caption it was given. It's worth checking that the remaining pages still call the wrapper correctly, and whether any of them should move to the new overload.